When an online lookup is in progress (for example, a scanned member card waiting on the service), a click on the screen's own 取消 button does not behave like closing the window. Closing the window or pressing Esc during the wait already ends the wait and then lets the screen close. A click on the cancel button should do the same. The wait should end promptly instead of running until the service answers. The screen's usual close steps, including its confirmation, should then run. Nothing of the abandoned sale should be stored, and stock should stay unchanged.

The waiting machinery already treats two things as a close. One is a close event on the window. The other is the key that asked for one. For these it records a Closing entry, ends the wait, and afterwards runs the window's own close steps from runClosings, either by closing again or by resending the key. A mouse click on a close button is an ordinary input event. While waiting, that input is probably held back or dropped, so the user is stuck until the service answers.

I want a click that presses one of the window's close commands to count as a close. Close commands should be marked by a dynamic property, either on the button itself or on an action the button is bound to. Then waitTakesEvent can recognise the mouse release on such a button, end the wait, and record the button in the Closing. runClosings would later click it, if it is still enabled and visible. Replaying the click rather than calling close() means the form's own cancel path runs. That path includes the "取消此單嗎?" confirmation and its cleanup. A plain close would skip it. The same marking also lets isCloseKey recognise keys bound to a marked action. The screen's cancel command has to carry the mark.

The test should scan a product, then scan a member card whose lookup answers only after 4 s. A waiting-window observer clicks cancelButton during the wait, and the confirmation is answered yes. The test checks that the wait returns in under 3 s and that the form closes once events run. It also checks that showModal gives mrCancel, that stock and the counts of SaleOrder and SaleItem are unchanged, and that the log says the lookup was "given up by the user".